The coefficient tables and scale helpers in this header don't follow the project's formatting style. In the run, zero-run and 8×8 scan tables, the continuation rows don't line up with the opening brace. The two small per-scale helpers are also squeezed onto single lines, while the neighbouring helper spreads its body over several lines. Please bring the file in line with the style used across the tree, along with the other sources being tidied. The values and behaviour must stay exactly the same, so a formatting check comes out clean and later edits produce meaningful diffs.

This header holds constant tables for coefficient decoding. There are DC, run, zero-run and level descriptor tables, and the 8×8, 4×4 and 2×2 scan orders. It also has three helpers keyed by scale index: ScanTableForScale, Log2CoefficientsForScale and BlockSideForScale. The logic is fine. The problem is layout. In kRunTable, kZeroTable and kScan8x8 the wrapped rows are indented to a column well left of the opening brace, so the rows don't form a grid under the first element. kZeroTable's first row also pads its columns differently from the rows beneath it. Log2CoefficientsForScale and BlockSideForScale put the whole body on the signature line. ScanTableForScale, just above them, puts its return statement on its own line.

The cause is plain drift from the formatting convention, and several other sources are being brought back to it at the same time. That includes test tables, a saturate helper, a struct with trailing comments, a guarded-image constructor and an include order. So I want this file to read as if the project's formatter produced it. I don't want a hand-tuned layout that the next formatting pass would churn again.

One alternative is to collapse each table onto as few lines as the column limit allows. Another is to keep the one-line functions, since they are trivial. Neither is safe. Reflowing the tables by hand risks reordering or dropping an entry. Keeping the compact functions just leaves the file inconsistent with ScanTableForScale and the rest of the tree. So I keep every row break where it is and only re-indent the continuation rows under the first element after the brace. I also adjust the first-row padding of kRunTable and kZeroTable so their columns line up with the rows below. The two constexpr helpers get a brace-on-signature, body-on-next-line shape.

The edge case that matters is content. Every table must keep the same element count and order. kRunTable is sized kRunTableLast + 1, kZeroTable is sized kZeroTableLast + 1, and kScan8x8 has 64 entries. Each array is declared with an explicit size, so dropping an element would still compile: the missing slots would just become zero-initialised. A reordered or mistyped value wouldn't be caught by the compiler either. So I need to compare values, not rely on the build. The conditional expressions in the two helpers also have to keep their exact thresholds: scaleIndex <= 1 gives 6 and 8, scaleIndex == 2 gives 4 and 4, and anything else gives 2 and 2. The comments and the namespace close stay as they are.

No behaviour changes, so no new test is needed. The decoder and encoder tests should keep passing unchanged, and they exercise these tables through component decoding. If the tree has a format check, that is what should pin this down: running it over the file should report no differences afterwards. A quick sanity pass that diffs the token streams of the old and new header would also confirm that only whitespace moved.